When a host jumps out of one of our calls, for instance out of its X I/O error handler when the X server goes away, the frame is left in a bad state. Views kept alive during a handler are never released and leak. A gesture in progress never ends, so a control stays stuck mid-edit. After the connection is lost the frame keeps idling and drawing. Tearing the frame down can also be interrupted halfway. I want a lost display and an interrupted call to leave the frame whole. Every kept view should be released once the frame goes, gestures should be cancelled, and a host should have a way to close the window safely before destroying the frame.

Today the frame protects views with an anonymous-namespace `Held` class. It copies a vector of views, calls `remember()` on each, and calls `forget()` in its destructor. That only works if the destructor runs. A host that longjmps out of its I/O error handler, or out of its own handling of one of our calls, skips every destructor on the stack. The references `Held` took are then lost for good and the views leak. The destructor of `CFrame` also resets the window before it destroys the cairo objects, and that is the step that may talk to the X server. A jump there leaves a frame half destroyed.

My fix is to keep the held references somewhere that survives a jump: a `held` vector on the frame itself. `Held` becomes a nested `CFrame::Held` that records the vector's size when it is built, pushes views through `add`, and on destruction pops back to that mark, forgetting each view it pops. Holds nest just as the calls do, so each one releases only its own entries. If a jump skips some destructors, the leftovers stay in `held`, and `~CFrame` forgets whatever remains. I considered catching the jump or keeping a per-call list that is then registered somewhere. The frame-owned stack is simpler, and it matches the call nesting exactly. One catch is that the vector can grow, and reallocate, while a handler runs, because nested calls add to it. So callers must not keep references into it: iteration goes by index through `operator[]`, up to a count taken before the loop. That count matters. Entries that nested calls push beyond it belong to them and are popped before control comes back. I also make `Held` non-copyable, because a copy would pop twice.

Losing the connection needs its own handling. The window gains a `connectionLost()` callback. In response the frame sets `windowGone` and cancels the mouse, and `idle()` returns right after reading events once `windowGone` is set, so it neither idles views nor draws. The new `cancelMouse` clears the buttons down and the capture view, keeping only the modifier state, then calls `onMouseCancel` on every view still in the frame, holding them while it does. The comment on `onMouseCancel` has to say it can now reach views that hold no gesture. The public `cancelMouse` also lets a host end a gesture whose handler it jumped out of.

For teardown I add `closeWindow()`, which sets `windowGone` and closes the X11 window while the frame is still whole. If the host jumps out of that call, a complete frame is left to forget later. In `~CFrame` the window reset moves to the very end, after the held views are forgotten and the cairo objects destroyed, so a jump there leaves nothing undone before it. This relies on the X11 window's own `close()` clearing its state before it sends any request, and on the shared connection code clearing its queues before `XCloseDisplay`. Those are being reworked alongside this.

Some edge cases. `removeView` and `updateHover` use the single-view form of `Held`. `sendMouse`, `idle`, `drawAreas` and `cancelMouse` collect their views into one hold, then skip any view whose `parent` is no longer this frame. A view can sit in `held` more than once, but each entry has its own `remember`, so the counts balance.

Tests should check that every view's reference count comes back to its starting value after a normal call and after nested calls. They should simulate an abandoned hold and confirm that destroying the frame releases it. They should check that `cancelMouse` clears capture and buttons, keeps the modifiers, and tells each view. After `connectionLost`, `idle` should neither call `onIdle` nor draw.